Records of a run carry no identity of their own. When a record is written or sent more than once, nothing tells a duplicate from a distinct unit. Each record should carry its own unique identifier, in the log and in the CSV report, so that duplicates can be recognised.

Each record now gets a UUID, made when its Resoconto is created. It goes in the log line as "id", after the record's own fields and before any added ones, and at the end of the CSV export as a new last column, so older sheets keep their meaning. Logs written before this have no id, so the reader leaves the field empty and the CSV shows an empty cell. The test helper confronta_posti already walks every station's records from s.record(i + 1) and counts units and successes. It does not yet check that the records are distinct.

I am adding a QSet of the "id" values gathered across all three stations. Each unit should have its own id, so I will check that the set size equals unita and that the empty string is not in it. A set is better than comparing pairs: it catches a repeated id across stations as well as within one. A missing id collapses to the empty string, which the second check catches. If every record lacked an id, the size check alone would see 1 and would fail unless unita were 1, but the message would be unclear. This needs the QSet include. Other tests probably check the field order and format in the log, and the CSV header and trailing empty cell.